When a map of a different size is loaded, the reachability check that decides whether a path search can be skipped keeps using region labels built for the old map until its periodic refresh comes round, which can be up to 64 calls later. Until then, queries on the new map rely on labels whose layout does not match it. The check should follow a newly sized map on the very first query.

Today `inOtherRegions` calls `regions.follow(grid)` before its first lookup only when the caller asks for an exact answer or when a static counter reaches a multiple of 64. Otherwise it asks `shareARegion` using whatever labels exist, and it refreshes only before it refuses. `Regions` keeps a `width` and a `terrain` copy, and `follow` compares the whole map to drop stale labels. After a resize, though, a non-exact call uses labels built for another `MAP_W` until the counter lines up. That is wasted work at best, and indexing labels laid out for a different width is wrong in any case.

Rather than shortening the counter period or refreshing on every call, which would throw away the cheap path, I'm adding a small `madeFor()` check. It is true only when `width == MAP_W` and `terrain` holds exactly `MAP_W * MAP_H` cells. A miss forces `follow` before the first lookup. Because of short-circuit evaluation, the counter does not advance on exact calls or on mismatch calls. A test should load one map, query it, switch to a map of a different size, and check that the first non-exact query already gives the same answer as an exact one.